The tone-map's local smoothing kernel is computed by hand with its own copy of the formula (R − |d|)^1.69 + 1. The blur filters build the same Gaussian kernel elsewhere. Keeping two copies means a change to the exponent or kernel shape in one place can silently drift from the other. The tone map should use the same kernel as the blur filters, with identical weights.

LocalKernel(R) fills a vector of 2R+1 floats with pow(R − |d|, 1.69) + 1, computed in double. The outer taps come out as 1 and the centre as R^1.69 + 1. Its comment already says this is the blur filters' Gaussian kernel with a centre factor of 1. The blur code builds that kernel through GaussKernel(rx, ry, exponent, centreFactor), declared in HdrConv and passed KernelExponent. So I can call GaussKernel(float(R), 0, KernelExponent, 1.0f) and copy its Values into the vector the local means expect. I keep the vector return type so the callers stay as they are, and I tighten the comment to match.

Before trusting the equivalence, I still need to check a few points in GaussKernel. KernelExponent should be 1.69f. A zero ry should yield a single row of exactly 2R+1 taps in order from −R to R. With centre factor 1, the centre tap should be R^1.69 + 1. The kernel offset should be 0, which the means rely on. The precision path may differ slightly from the old double pow. A test should compare LocalKernel's weights for several R values against the old formula within a small tolerance, and check the tone-map output is unchanged.